Some of the C++ sources don't match the project's formatting style. Long statements run past the usual line width, and many switch statements put each case label and its body on one line. Files are formatted inconsistently with each other. Every file, tests included, should follow one consistent layout so a formatting check reports nothing and later changes show only real edits. Behaviour must not change.

In this test, the first entry of the `steps` array keeps the whole lambda that calls `port.setLine({19200, Parity::None, 9, StopBits::One})` on one line. `Kind::InvalidValue` follows it on the same line, and `"19200,N,9,1"` then wraps awkwardly after it. The check after the loop compares `std::tuple(port.isOpen(), port.portNumber(), port.line())` with `std::tuple(true, 1, twoStop)` on a single line that is too long. Elsewhere the same drift shows up in other forms: one-line `case` labels in the parity switches and `PortDialog`, long `throw` statements in `FakeSerialPort`, and long `setBuddy` chains and `addBox`/`addButton` calls in the settings dialog. Probably the code was written before the formatter was applied, or with looser settings.

I'd rather run the formatter over the whole tree than hand-fix these spots. Hand edits would drift again and make the next formatting pass noisy. Excluding the tests from formatting would leave two styles in one project. The lambda inside the brace initializer is the odd case. The formatter moves its body onto separate lines, which looks heavier but is still readable, so I accept it. Each step tuple must keep the same lambda, `Kind` and expected text. Nothing should change in meaning, so no new test is needed. The existing tests should pass unchanged, and a dry-run format check should then come back clean.